The on-display tests pump the message loop for fixed stretches of time. They then assert that a window is mapped or that the pointer is over the strip. On a slow or loaded display server these guesses fail or flake. The tests should wait for the actual condition, and fail with a clear message when it never arrives.

Right now the crossover strip test does addToDesktop with windowIsTemporary, makes the strip visible, and pumps messages for 100 ms. It then moves the pointer and pumps another 50 ms before asserting isMouseOver(true). Both waits are guesses. If the window system maps the window late, or delivers the move late, the assertion fails for no real reason. A fast machine, meanwhile, waits longer than it needs to. I'll replace the first wait with qmtest::showOnDisplay, which waits for the component to be brought to front and returns false if that never happens. I'll wrap that call in ASSERT_TRUE with a "never mapped" message. The pointer check becomes runMessageLoopUntil on isMouseOver(true).

This belongs to a wider change. The other display tests move off the fixed-time pump the same way, using either a condition wait or flushMessageLoop, and pumpMessages is replaced in the shared helper header. The ASSERT_NE on getPeer stays before the pointer move.

The test should still pin down two things: the window maps within the wait's default limit, and the pointer ends up registered over the strip before the spectrum loop starts.